The benchmark programs and some library sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long argument lists are packed several to a line, while other places put one argument per line. Tiny functions sit on a single line, and a few wrapped ternaries are indented oddly. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want these files brought into the project's formatting style, so that running the formatter over them changes nothing. Behaviour must not change.

The benchmark that builds a large collection and times browse, query and find operations is written in a looser layout than the formatter wants. The kWords table is packed eight words to a row with ragged padding. word() and ms() are one-line function bodies. The long printf calls in report(), for the paged title and in the final memory summary pack all their arguments onto one or two wide lines. The Launcher construction in main() puts ui and the first lambda on a line that is far too wide. There is also an unspaced cast in `(void)model.data(...)`. None of this is wrong in behaviour, but each of these spots differs from what the formatter produces, so the next person who runs it gets a pile of unrelated changes.

The other benchmarks and Launcher::defaultOpen have the same problem. defaultOpen has a `? Success : NoAssociation` split across lines with a huge hanging indent. The insert and export benchmarks have their own long printf calls and signatures. So the fix spans several files, and I want to treat it as a single formatting pass, not as a string of hand edits.

I could fix only the lines that overflow and leave the rest alone. That would keep the diff smaller, but the short one-line functions and the packed argument lists would still differ from the formatter's output. Files would stay half-converted and the noise would return on the next run. Running the formatter over every affected file gives one predictable style. Once an argument list has to wrap, each argument goes on its own line. Function bodies go on their own lines. A long assignment like r.Description breaks before the `=`. The word table is realigned into columns of six. The export benchmark's shorter word list ends up one entry per line, which looks odd but is what the rules give, and I would rather accept that than hand-tune around the tool.

The main thing to watch is that nothing changes meaning. The resident-memory printf relies on adjacent string literals being joined into one format string. After reflow, the format string moves onto its own lines under `std::printf(`, but the two literals must stay next to each other with no comma between them. The arguments must also keep their order: rssStart, rssBefore, rssPeak, cachedChunks(), ChunkSize. The same goes for the find() calls. The query text, the boolean and the start row (0 or 1000) only move onto separate lines. The Launcher lambdas keep their order as the open callback and then the start callback. The comparisons such as `value < target` and `r.cpu <= target` must remain as they are.

I also need to check that the reflowed ternary in defaultOpen still returns Success only when openWithDesktop succeeds. The defaultStart call must still receive the absolute path, the split parameters and the working folder in that order. Reformatting code that I expect to be the same is exactly where a stray edit could slip in, so I will read that hunk closely.

For verification, everything must still build. Each benchmark run on the same row count should print the same report labels, targets and format as before, with only the timings differing. Running the formatter again over these files should produce no further changes. That last check is the one that shows the task is done. If the project has, or later gains, a formatting check in its build, this pass should make it pass for these files.